The physics sweep code depends on the world layer. It reads the loaded portal set's bounds by itself when it builds its quadtree. Physics and render code should not reach up into world. The world should give the sweep the box it needs, and the sweep's behaviour should stay the same.

Today CPortalSet::finishedLoading calls gSweepObjects->initQuadtree() with no argument. That overload lives in the sweep code. It builds an empty CBoundingBox3D, replaces it with gPortalSet->setBounds when a portal set exists, and then forwards to initQuadtree(levelBox). That is the only reason the sweep file includes world/portal.h. Other world-facing pieces are being moved out of render and physics too, such as the chunk list and display-list culling. So the no-argument form goes, and the box logic moves to the caller in the world.

I keep the same semantics at the call site: an empty box by default, and setBounds when gPortalSet is set. Inside finishedLoading, gPortalSet is probably this very set, but I keep the null check rather than assume that. The header comment loses its mention of the first form. Visibility now comes from render/visibility.h. Any other callers of the no-argument overload still need checking. A test should pin down that after loading, the quadtree spans setBounds, and that with no world it gets an empty box.